Several source files carry their own copies of whitespace trimming and case-insensitive comparison, each slightly different. The mail charset setting should be read with the project's shared text helpers instead of a private trim-and-lowercase, so every place handles blanks and case the same way.

ParseMailCharset trims spaces, tabs, CR and LF by hand with find_first_not_of and find_last_not_of. It then builds a lowered copy with ToLowerCopy and compares it to "iso-2022-jp". All-blank input returns Auto early. The feed transfer code, the HTML code, the mail header code and the JSON feed parser each have a similar private trim, and the JSON parser also has its own case-insensitive equality. I am moving trimming and comparison into the shared text utilities as string_view functions, so this function collapses to one comparison of the trimmed view against the literal.

The one-argument Trim probably defaults to the same " \t\r\n" set this code used, but I need to check that default. An empty or all-blank value still trims to nothing and so gives Auto. Comparing views also avoids allocating a lowered copy. A test should pin down that mixed-case "ISO-2022-JP" with surrounding blanks gives Iso2022Jp, and that empty, blank-only or other names give Auto.